zolpack build misses media in real projects. In the projects our authoring tool saves, music and sound files are named through nested object blocks (a `FileName=` property), slide pictures through `ImageName=`, and the logo through `opt_logo_fn` resolved via the `[FileMap]`. The packer does not recognise these. It writes a package that lacks them and gives no sign of it. Every named file should be found and packed under the name the show asks for. A file that cannot be packed should draw a warning. A `--strict` option should refuse to write the package at all in that case.

Today `Build` loads the project into a `TIniFile` and takes `ZolVersion` from `[Main]`. It then hands the tree to `ProjectReferences`, which returns name/path pairs to add. The test fixtures match what that lookup expects: a `music=` key in `[Main]` and a `file=` line inside a slide object. Saved projects do not look like that. Music sits in an `object Music:Music` block holding a `TMusicItem` or `TSoundComment` with `FileName=`. Images use `ImageName=`. The logo is switched on by `opt_logo=1` and named by `opt_logo_fn`, whose real location comes from the file map. None of these reach the package. Because nothing reports a missing reference, the author only finds out when the show plays without its media.

The cause is that references are read as section keys. The new fixture opens with an object block before any `[Main]` header, right after the BOM. A section-keyed INI reader probably cannot attribute that block to anything. So I want a single `FindProjectFiles(project)` that scans the project text with awareness of `object … end` nesting and the property names that carry files. It should also resolve `opt_logo_fn` through `[FileMap]` and return everything `Build` needs: the version, the files as name and path, problems, and names to leave on disk. Bolting more special keys onto the INI lookup would keep the same blind spot for nested objects. It would also split the knowledge of what counts as a file reference across two places.

Several edge cases have to hold. The fixture keeps the BOM and CRLF line endings. The music value carries a `|1` suffix that names a part of the file, and it must not become part of the path. `beach [1].jpg` contains brackets that must not be read as a section header. The file map entry is written with a leading semicolon, and the logo must still resolve through it to `Art\logo-v2.png`. Authoring paths such as `C:\Work\Music\Theme.mp3` have to be mapped relative to the `opt_exefn` folder and matched against `theme.mp3` on disk despite the case difference. They must be packed under the name the show uses. `unused.txt` must stay out.

In `Build`, each entry in the problem list becomes a `zolpack: warning:` line on stderr. With `--strict` and any problems, it fails with the count and writes nothing. It also prints one `packed "NAME" from PATH` line per file, plus a note for each file left on disk beside the package. Lookups are relative to the project's folder, so I make `out` and `host` absolute first. That way the command-line paths keep meaning what the user typed. The `Project.zol` entry and the final file count keep working, and the count now uses `found.files.size() + 1`. The `ini_file.h` include goes away, `<filesystem>` is needed, and the usage text gains `[--strict]`.

In the tests, the `ShowFolder` fixture is rewritten in the real format, with a short comment noting that the music names a part of its file and the logo goes through the file map. The authoring-path test moves its reference into a `TSoundComment` under `[Slide1]`. The existing assertions then carry the weight: every package kind extracts byte-identically and lists its files, the player-appended package is its own show, and `verify` still reports damage. While here I rewrap the long lines to the column limit, with no change in meaning.

A test should pin down that the nested `FileName=`, `ImageName=` and file-mapped logo are all packed under their show names. The authoring path should resolve to the show's name. It would also be worth a case with a named but missing file: the default build warns and succeeds, and `--strict` exits non-zero and leaves no output file. I still need to check whether that belongs here or next to the project-reference unit tests.